TFileConverter still has a second way to convert a file: by temporary-file name, with its own static helper that makes an "LMV" file in the system temp folder. Runs now take their temporary file from the output placement as an open descriptor, so this path-based way is dead weight. Remove it so that one conversion path remains, and keep tests and the fuzzer working.

Today ConvertFile has two overloads. One takes a name and one takes an open descriptor, and both forward to a private Convert. On the name path Convert opens the file itself with O_WRONLY and owns the descriptor. On the descriptor path the caller keeps it. Because of the two paths, the failure message branches between "Cannot open temporary file" and "Cannot create temporary file". MakeTempFile calls CreateTempFile with the "LMV" prefix. I'll fold Convert into the descriptor overload. It will wrap TempFile in a non-owning TFd and raise only "Cannot create temporary file" when the descriptor is negative, which still happens after the source has opened, so a missing source is reported first. CheckFile goes through the name path with "/dev/null", so it has to open /dev/null itself. Its TFd keeps ownership and closes it.

Tests that pass a path need a small helper that opens the target (create, truncate, 0600), converts, and closes it on every path, exceptions included. The tests for the "Cannot open temporary file" message and for MakeTempFile go away. The fuzzer should take its temporary file from TOutputPlacement::MakeTempFile beside a result, the way a run does. The header comment about MaxCallsWithoutInput also refers to history that no longer applies, so I'll trim it.